The popover's page can run taller than the screen allows, and today there is no scroll bar at all, so the cut-off part of the page gives no sign that it is there. A thin, light bar should appear only when the screen cuts the page short, and it should look like the bars the diagnostics export window already uses. That window keeps its own private copy of the thin scroll bar styling. Both places should share one look, so that a later change to the bars applies everywhere instead of drifting apart.

The diagnostics export window styles three scroll bars with a local scrollBarStyle() in its anonymous namespace: the horizontal and vertical bars of m_scroll and the vertical bar of the m_json plain-text view. The style is a fixed stylesheet: 8px thick, transparent track, no arrow buttons, a handle of rgba(255, 255, 255, 64) with a 4px radius and a 24px minimum length. It only suits dark panels, and nothing outside this file can reach it.

The popover's ContentView now needs the same kind of bar. It should appear only when needed and scroll to whichever control has focus. The styling therefore moves into the shared qt/ScrollingContent.h as thinScrollBarStyle, taking the handle colour as an argument. I delete the local function and include that header here. I could have left this file alone and kept two copies, but they would drift apart, and the point is that both windows look the same. Passing the colour in, instead of hard-coding white, lets the helper serve lighter surfaces later without another copy.

Here I call thinScrollBarStyle(paletteWhite(0.25)) at all three sites. A quarter of 255 is close to the old alpha of 64, so the handle should look the same, though the exact rounding in paletteWhite still needs a look. I also need to check that the shared stylesheet keeps the same geometry: 8px, no add/sub-line, transparent pages, and the minimum handle lengths. Otherwise this window would change look quietly. The surrounding setup stays as it is: the frameless scroll area, widgetResizable, the transparent viewport, and ScrollBarAlwaysOn for the JSON view.

The ContentView side needs its own care. When the bar appears, the viewport narrows, so the dashboard must be refitted on viewport resize as well as on the widget's own resize, through an event filter. A test should check that the diagnostics bars' stylesheet matches what the shared helper produces for this colour. It should also check that the popover shows a vertical bar only when its page is taller than the viewport, and refits its page when that bar appears or disappears.